In the configuration sheet's Templates tab, the "Balises" tree cuts long tag names short with an ellipsis, so users cannot read the full tag they need. The whole name should be readable, with the tree scrolling sideways when a tag is too wide.

Right now tvBalises is a read-only tree. It has no selection, no drag and no focus, and it starts disabled. It keeps the default header behaviour, so the last section stretches to the viewport width and text that doesn't fit gets elided. A long tag, especially one nested a few levels deep where the default indentation eats more space, ends up truncated. Widening the widget wouldn't fix this, because any fixed width can be beaten by a longer tag.

I'd rather have the column size itself to its contents and let the tree's own horizontal scrollbar take the overflow. That means turning off stretchLastSection, using ResizeToContents on the header, and setting the text elide mode to ElideNone so nothing gets truncated. A smaller indentation of 14 also keeps nested tags more compact. This needs the header() accessor, so QHeaderView has to be available, and I'll check the include. To test it, fill in a tag longer than the view and check that the full text shows and a horizontal scrollbar appears.